Loading a CMYK or YCCK JPEG today fails with RK_ERROR_UNSUPPORTED, which is the right status, but the message is libjpeg's "Application transferred too few scanlines". That wording suggests a damaged file or a bug in the loader rather than an unsupported colour space. The message should say plainly that the colour space is not supported, and name CMYK or YCCK where that is the cause. The refusal should also come before any image data is decoded, since the header already tells us the answer.

In decode(), the colour-space check happens only after jpeg_start_decompress. When converter_for returns nullptr, the code sets s.failure to RK_ERROR_UNSUPPORTED and reads no rows. It still calls jpeg_finish_decompress, which then complains about too few scanlines, and that libjpeg error is the message callers get. So the status is correct but the text is misleading. The work is also wasted: for a progressive file, jpeg_start_decompress has already read every scan.

The colour space is known once the header is read, the same point where the pixel-limit check already runs. I will move the converter_for test up next to that check. When it returns nullptr, the code calls reader_failure with a reason, sets RK_ERROR_UNSUPPORTED and goes to cleanup, following the pattern of the limit check. I am not special-casing CMYK and YCCK in the later branch because that would leave the decompression running only to fail. A small helper maps s.cinfo.jpeg_color_space to the text: "Colour space CMYK not supported.", "Colour space YCCK not supported.", and a generic line for any other space that is neither RGB nor grey. After this early exit, converter_for is known to be non-null, so the later branch collapses to allocate the image and call read_rows directly. converter_for must answer the same way before and after jpeg_start_decompress. I should check that it only depends on fields fixed by the header, such as jpeg_color_space and num_components.

Two tests expect the old libjpeg message for cmyk_20x10.jpg and need updating. One is the status/message table, which should now expect "JPEG image loader: Colour space CMYK not supported." The other is the dispatch test. It must still show that a failing JPEG stops the dispatch, so no later reader is tried, and now with the new message. A YCCK sample would be worth pinning too, if one exists.